Two problems in the Main window. First, a checkbox toggles only when the click lands on the box or its caption. Clicking the empty part of its area to the right, or its corners, does nothing, which feels broken. Second, a message box shown while no window is active can end up owned by the application rather than the Main window. That happens right after a file requester closes and before focus returns. The box should stay tied to the Main window. Both need tests.

Checkboxes in CreateControl are plain QCheckBox instances. Qt's default hitButton accepts only the indicator and the text rectangle. Our layout gives each checkbox a wider geometry than that, so clicks to the right of the caption or at the far corners are ignored. I'll subclass QCheckBox and override hitButton to accept any point inside rect(), then construct that subclass in the kCheckBox case. I'm keeping the existing clicked connection, so toggling still posts kEventGadget with the gadget id. I'd rather do this than resize each widget to fit its text, because the layout owns the geometry.

RequesterOwner currently just returns QApplication::activeWindow(). Once a file requester goes away there may be no active window for a moment, so a message box gets a null parent. The new order is this. A visible active modal widget comes first, so a box that a requester opens belongs to that requester. Next comes MainWindowWidget(), if there is one. activeWindow() is the last fallback. That needs the main_window header included, and the header comment on RequesterOwner updated to describe the new rule.

For tests, I'll click the checkbox at several points: the box, the caption, near the right edge, the bottom-right corner and the top-left corner. After each click the state should flip, an event should be pending, and the event's gadget should be CheckboxProcessFolders. For ownership, I'll clear the active window and check that RequesterOwner returns the Main window. Then a zero-delay timer reads the parent of the modal QMessageBox while ShowMessageBox runs, and I check that parent is MainWindowWidget().